The sufficiency rules decide whether the output series changes enough by comparing each change with a fraction of the series' largest magnitude. The other constancy tests on the output are moving to a common measure of scale. This check should use that same measure, so all of them agree on what counts as a change.

Today sufficiency_rules builds its tolerance as 1e-8 times largest_magnitude of the output column ns, over max(nob, 0) values. It then counts the steps from t = 2 to nob whose absolute difference exceeds that tolerance. Meanwhile output_nearly_constant and zero_level are switching to series_scale, with ZERO and the 1e-7 tolerance now described as fractions of "the series' scale". If this rule keeps largest_magnitude, it can probably count changes differently from the diagnostic check on the same output. The simplest fix is to call the same helper, rather than keep a local definition of scale that could drift. The 1e-8 factor and the "1e-6 near 100" remark stay as they are; only the helper, now series_scale, and the comment wording, now "scale", change.

The input-side tests are going back to absolute levels, so only output tests use series_scale, and this rule reads the output. I still need to check how series_scale handles an all-zero or empty series. With a zero scale the tolerance is 0, and any nonzero step would count as a change. A test should take a series near 100 with steps just above and just below 1e-6 and check the change count. It should also rescale the same series to other units and confirm the count stays the same.